The Q_Vestra main window has a version menu entry that does nothing when chosen. It should tell the user which QVestra version they are running. The offline refusal message also has a typo: it reads "接続されtません" instead of "接続されていません", which looks broken to users. Separately, the help window's close button carries a Japanese identifier that is awkward to type, and it should get a plain name.

Today FrmQvestra wires Menu_E_Base, Menu_E_Cont and Menu_shosai in BuildControls, but nothing is connected to Menu_Version, so triggering it has no effect. The simplest fix is to connect it to the existing messages dependency and call Inform with a fixed string built from the QVESTRA_VERSION macro. I am not adding a separate About dialog, because the message path is already faked in tests and is how the window reports everything else. Building the string from the macro at compile time keeps it in step with the build, probably through the build system. The offline refusal constant kOfflineStatusOneRefusal has a stray "t" in place of "てい", and the test row "offline applicant: refused" expects that misspelling. Both have to be corrected together or the test will fail.

In FrmHelp the member Cmd閉じる becomes CloseButton. The header, the constructor and the help test that clicks it all change with it. The button's caption "閉じる" and its geometry stay as they are. In the main-window test, a new check triggers ui.Menu_Version and asserts that exactly one message was shown. That message must match "QVestra バージョン" followed by three dot-separated numbers. I match with a regex rather than a literal so the test does not have to be edited for every release.